The plugin tests feed MIDI to the synth the long way every time. Each test builds a MidiList, adds a message, and passes its events to processEvents. That is three lines of boilerplate for what is usually a single event, and it hides the intent of the test. I want sending MIDI in tests to read as one line, and I want this applied consistently in the patch tests as well.

In the patch tests, a program change to bank entry 1 and a controller move on CC 20 are each built as a MidiList named change or move. The test calls add with the offset, status and two data bytes, then calls processEvents on the list's events. The synth tests in the other file repeat the same pattern for note-ons. I am moving these call sites to a shared send helper that takes the synth and a brace list of {offset, status, data1, data2} tuples. The helper probably still builds a MidiList internally, so the event layout should not change. I need to confirm that send is declared where both test files can reach it. Beyond that, the call sites change, and the host-detection test in the synth tests is rewritten as a loop over a table of vendor cases.

The existing comment naming "Alpha/Keys" stays on the send line. The call to setBlockSize(64) still comes before the send, so the ordering relative to processEvents does not change. No assertions in the patch tests change. The program change must still leave stored value 7 at 0.3 and update the program name. The CC 20 move must still write 1.0 to control 50 on part 1. Those existing expectations are what show the helper is equivalent.